Our local T-SQL emulator is more permissive than SQL Server in two spots of dynamic SQL. First, sp_executesql accepts a varchar literal, a varchar variable, or a value of some other type as its statement or parameter list. The real server rejects these with error 214, and only accepts an N'...' string, an nvarchar/nchar/ntext variable, or NULL. Second, EXEC ('...') AT server and EXEC ('...') AS LOGIN/USER = name are either mishandled or run locally. They should be refused as not supported. Scripts that pass here then fail on a real server, so both gaps need to match the server.

runExecuteSql peels the leading @statement and @params arguments into leading without checking their type. A plain 'SELECT 1' or a varchar @s just runs. To refuse these, I need to know whether a literal was N-prefixed, so execArguments should record that on ProcedureArgument (a unicode flag set from TokenKind::NString). For variables, a.type carries the declared type, and I accept NVarChar, NChar and NText. sysname probably resolves to nvarchar, which is what makes the @n case pass. A NULL constant, with no type, no unicode flag and no tableVariable, is let through, as the server does. The error is 214, severity 16, state 2, with procedure sp_executesql, and names '@statement' for k == 0 and '@params' otherwise. The check runs per leading argument before it is appended, so a bad statement stops before the list is looked at.

For EXEC (...), runExec currently insists the last token before the WITH options is ")" and passes that as close. This means EXEC ('x') AT srv just yields a syntax error near the last token. I'd rather hand runExecuteString the options boundary and let it find the matching parenthesis itself by tracking depth. After the close, an AT or AS raises notSupported. For AS I add the following word (LOGIN or USER) to the message, when there is one. Any other trailing token is a syntax error near it. An unbalanced parenthesis reports near the last token before end, as before. The empty-parentheses check and evaluation of the text stay as they are. The header comment and parameter name change to match.

The function-body checks, the RETURN-in-batch 178 and the cross-database EXEC refusals are being done alongside, but they don't touch this file's logic.

Tests should cover a varchar literal, a varchar variable, an nvarchar/sysname variable with an N-list (runs and returns x = 1), and a varchar parameter list. Each rejected call should give error 214 in sp_executesql, and a later good call should still run. For EXEC strings, AT and AS should each be refused, and a stray trailing token should be a syntax error.